Skin widgets such as SkinDialog read their colour scheme through the platform settings header, using a call named after a Windows DWORD. Scheme access should sit with the skin code and use a name that is not tied to the platform. That makes the skin layer self-contained and clearer to read, and the stored values and defaults must stay the same.

Right now SkinDialog::ReloadDlgColour includes "gui/platform/settings.h" and calls ReadSchemeDword(scheme::kDlgColour, scheme::kDefaultDlgColour) to get the dialog background. The same pattern appears in ColourBlock, SkinButton, SkinProgressBar, FocusFrame and the gallery panels. The scheme readers are skin-level concerns, and "Dword" is a Windows word for what is just a stored number. So I am moving scheme reading and writing into a skin header, gui/skin/scheme_settings.h, with the names ReadSchemeNumber and WriteSchemeNumber. FocusFrame also moves from the editor folder into skin. A compatibility alias in the old header would also work, but it leaves two names for one thing, so I am updating every caller directly.

This is a rename only. The keys and defaults stay the same, and the values land in the settings file as before. The tests still expect "DlgColour=1052688" after writing 0x101010. The setup-UI tests, including the fault-injection cases, should switch to the new names and keep their current expectations. I will search the whole project for any remaining ReadSchemeDword or WriteSchemeDword uses and for leftover includes of the platform header, since other callers probably exist.